With a large manifest, the update check takes noticeably long to tell the host whether a new version exists. Some of that time goes to converting every member of every matching release, although update resolution reads only a couple of them. More goes to releasing the downloaded manifest, which happens before the result is reported. The host should get its answer as soon as resolution is done. The offered version and change log must stay exactly what they are today, and freeing memory should not delay the answer.

Right now checkUpdates hands a lambda to QtConcurrent::run, and the future finishes only when check returns. Inside check, the Downloaded value holds the whole parsed document. It is destroyed as check returns, so tearing down a large QJsonDocument runs before QtConcurrent can report the result. Resolution itself calls getApplications with onlyName. That filter skips other applications and systems on a CBOR view, but each matching release still goes through the full entry conversion, and updateVersion reads only "changelog" and "tip" of it.

I want two things. First, a resolver that returns the releases of one name and os in the same order, carrying only those two members. Update resolution then builds much less, and getApplications loses its onlyName special case and goes back to one job. Second, the manifest must be freed after the result is reported. QtConcurrent::run cannot do that, because the function's locals are gone before the result is set. So I drive a QFutureInterface by hand and start the lambda on the global pool. The lambda owns a QJsonDocument that check fills from downloaded.document. Because QJsonDocument shares its data, destroying Downloaded frees nothing. The last reference goes when the lambda body ends, after reportResult and reportFinished. That means check's signature gains an out parameter, and the header declaration changes to match.

Edge cases: when the download fails, the document is null, and copying it costs nothing. An empty name returns nothing, matching getApplications, which keeps no nameless release. Entries with a null version are skipped. Non-object elements become empty CBOR maps that fail the name comparison. Cancellation still goes through the shared atomic token, as before. I should check that the future is reported started before the watcher gets it, so that the watcher sees a running future.

A test should show that updateVersion offers the same version and the same change log from the new resolver as from the full getApplications catalogue. It should cover several releases of one name in manifest order, other names and systems mixed in, missing "changelog" or "tip", a null version, and an empty name. It should also confirm that getApplications without the filter gives an unchanged catalogue.